The GUI sources no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, loop bodies share a line with the `for`, and some trailing comments in the form's header are out of alignment. Every edit therefore drags unrelated reformatting into review, and a format check cannot be trusted. I want the form, parameter panel and GUI host sources brought in line with the formatter as currently configured, with no change in behaviour, so later changes show only real edits.

Right now the form code is written in a denser style than the formatter wants. Out-of-class member functions like `IsEffectRunning`, `showMessage`, `FormDeactivate`, `Quit`, `HelpClick` and `CancelCoffeeButtonClick` put their whole body on one line. Loops such as the one that fills `ValueLabels` in `FormActivate`, or `setTrackBarsFrom` and `trackBarValues` in the parameter code, keep their body beside the `for`. Several conditions and calls are wider than the limit: the argument check in `FormShow`, the `plain` key computation in `FormKeyDown`, the `MenuContainer` leave test and the drop-zone colour in `eventFilter`, and the `asprintf` in `Button2Click`. The GUI host's small accessors such as `displayedImage`, `saveHistory` and `previewPaneSize` are written the same way.

The cause is probably that the formatter settings were tightened: a narrower column limit, and no single-line bodies for functions defined outside a class. The rules still allow short inline methods inside the class body, such as `isInitialized`, and short guarded returns like `if (!runner_) return;`, so those stay as they are. I won't tidy these sites by hand. I'll run the formatter over the affected files so the result matches exactly what a format check expects. Hand edits would drift from the tool's output at once and make the next run noisy again.

A few results look odd, and I'll accept them rather than fight the tool. `QMetaObject::invokeMethod` with a lambda gets broken straight after the opening parenthesis, both in `shutdownEngine` and in `GuiHost::runOnUiThread`. The timer list in `shutdownEngine` moves onto its own lines under the `for`. Long string literals, like the language message and the brush file filter, are wrapped as whole arguments and never split, so the text users see is unchanged. In the header, `saveFileName` in `WindowServices` moves its declared name to a second line. The `ToolHooks` member list and the `SpeedButton` declarations wrap differently. The trailing comments on the timer members are realigned. The "Document" section heading in the header also becomes a plain label with a rule of dashes, dropping its parenthetical.

Nothing should change in behaviour. The order of stopping timers, cancelling the runner and waiting for idle in `shutdownEngine` stays the same, and so does the wake-up posted to the application instance. The key mapping in `FormKeyDown`, the hover colours in `eventFilter` and the message texts all stay the same too. I need to make sure no `#include` blocks get reordered in a way that matters, and that the formatter leaves comment text alone apart from the heading I touch on purpose.

Other files probably carry the same older style. The whole tree should be run through the formatter, not just these files, or the check will keep failing elsewhere. I still need to look at which directories the check covers.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the logic is not touched. The firmer guard is a formatter dry run with errors on any difference. It should report nothing for these files afterwards, and that keeps later edits from sliding back into the old style.